Writing UTF-16 text as little-endian 16-bit units is slower than it should be. The texts are usually short, and the current bulk copy of an unknown length starts slowly, so short texts pay a noticeable fixed cost. Short texts should be written faster, with exactly the same output bytes and the same returned end pointer.

Today `put_units` branches on `std::endian::native`. On little-endian hosts it does one `std::memcpy` of `2 * s.size()` bytes; on other hosts it writes the low byte and then the high byte of each unit. Because the texts are short, the compiler's inline expansion of a copy with an unknown length spends most of its time on setup rather than on moving bytes. I will copy by hand instead. When `__SSE2__` is defined, I move 8 units (16 bytes) at a time with an unaligned load and store. A scalar tail then writes the low byte and the high byte of each remaining unit. The tail does not depend on byte order, so the `if constexpr` endian branch goes away. The block copy writes raw memory and so assumes little-endian, but SSE2 only exists on x86, which is little-endian.

I need to check that `<emmintrin.h>` (or an equivalent) is included under the same guard. The function still returns `p + 2 * s.size()`. A test should compare the output bytes with the expected little-endian encoding for lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should use units whose high byte is non-zero, and it should also check the returned pointer.